The cost figures kept for each hash function and for the usual combinations no longer match how the current hash code performs. They should be brought back in line so that whatever relies on them plans from realistic relative costs rather than stale ones.

Today the Costs table holds, for MD5, SHA-1, SHA-256, Tiger, HAVAL and a few combined masks, two figures each. Two of the combined entries carry -1 in the second figure, which probably means no separate value applies there. These figures are fixed in the source, so they drift whenever the hashing code changes. Most of them now overstate the cost, SHA-256's second figure most of all. The full four-hash combination is the exception, because it is understated. For Tiger and HAVAL the two figures also no longer coincide. I keep them as a constant table and do not measure at startup. That keeps the program's choices deterministic and avoids a benchmark on every run.

I replace every figure with the current one and keep the -1 markers. I also check that each combination still costs at least as much as its most expensive member: Md5|Tiger above Tiger, Sha1|Sha256 above Sha256, and the four-hash entry above them all. The code that reads this table, probably via the popcount helper, still needs a look to confirm it does not assume the two figures are equal. A test should pin that ordering invariant and the -1 entries, not the exact numbers, so that future re-measurement does not break it.